When a batch runs with several workers and one entry comes up short of memory or file descriptors, the engine converts that entry alone and then lets the workers carry on in parallel. The shortage that caused the problem is still there, so the next entries are likely to hit it again, and the batch keeps switching between parallel and serial work. Once a shortage shows up, I want the rest of the batch to run one entry after another on the calling thread. The workers should be gone by then, and whatever memory and descriptors they held should be released.

Today each entry borrows an `ItemResources` from a shared `spare_` pool once its open turn comes. `running_` counts the entries that are under way. When a worker reports `kShortOfResources`, `deliver` calls `convertAlone`, which sets `aloneIndex_` and waits for `running_` to reach zero. It then clears `spare_` and converts the entry. When that entry is done, `aloneIndex_` goes back to `kNone` and every waiting worker continues as before. So the shortage only causes a pause. Nothing in the design accepts that the system has run low, and the pool logic (`finish`, `spare_`, `running_`, `aloneIndex_`) has to handle handing resources back and forth between workers and the calling thread.

I think it is simpler to treat a shortage as the end of parallel work. Each worker will own one `ItemResources` for its whole life, and the calling thread will own another in `resources_`. When `deliver` comes back with `kShortOfResources`, `run` retires the workers. It sets `retired_`, notifies, and clears the `jthread` vector, which joins them. Each worker's resources are destroyed when its `work` returns, so memory and descriptors go back to the system before the calling thread tries that entry again. After that, `threads` is empty, so every later index goes through `convertAlone` automatically. `deliver` no longer converts anything. It only reports that the entry has to be run again. I could keep the pool and just make `aloneIndex_` stay set permanently, but that would leave the lending and counting in place with no remaining purpose. Each worker owning its resources also removes an allocation or pool exchange for every entry.

The open-turn wait moves from inside `convert` to `work`, ahead of the conversion. That makes it purely a worker concern. It waits for `openTurn_ == index` and for the previous entry with the same outputs to be finished. It stops waiting early when the workers are retired or when the index is at or past `openLimit_`. `take` also has to wake on `retired_` and return `kNone`. A worker waiting for its open turn when retirement happens must give up without opening anything, because the calling thread will convert that entry. A worker already past its turn finishes its entry before it is joined. A short entry never passes the turn, so the entries after it cannot open files and will be left to the calling thread. The bookkeeping that `finish` used to do now lives in the worker, including lowering `openLimit_` when an outcome ends the batch. `stopOpening` and the outer try/catch in `run` go away, and `run` retires the workers on the normal path as well.

There are edge cases. If an entry threw after passing its turn, later entries may already have been converted by workers before retirement. The calling thread will convert them again and drop whatever those workers recorded, so their output is rewritten and not logged twice. I should check that this behaves correctly. When `workers_` is at most 1, there are no threads, and retiring an empty vector only sets the flag. With workers running, `result.finished` and `failure_` are now read after the workers have been joined, not while they are still running.

`convert` now receives the resources as a parameter and assumes its turn has already come. `convertAlone` passes `resources_`, the log, and the view directly. It catches `bad_alloc` and `std::exception` as before and returns `kBatchEnds` in those cases. The changes elsewhere, where `File::lockAndTruncate` returns a bool and records why it failed, and where `ZeroedMemory` falls back to small pages, fit with shortage handling but do not require anything more here.

A test should force a shortage at a middle entry with several workers. It should check that every entry from that one onward is converted exactly once on the calling thread, that the log lists the entries in order with no duplicates, and that no worker opens a file after retirement. It should also cover a shortage at the very first entry.